The tests for moving to the next or previous file in a folder are split across two fixtures. A sound-window test walks through the folder, and a separate menu-and-keys test checks that modified sounds are asked about first. Neither checks both in one walk. The scripted prompt doubles also repeat the same path-request recording in several test files, once with a different member name. I want one folder-walk test that also covers the question about unsaved edits, path requests recorded once in the shared scripted prompt, and the sound-window spectrogram-versus-export comparison test dropped from this fixture.

Right now `AltRightLoadsTheNextFileOfTheFolder` opens a.wav among b.wav, c.wav and d.aif and steps forward and back, checking titles. It never marks the document modified. A separate test in the menu-and-keys fixture, `NextFileInFolderAsksBeforeDroppingEdits`, sets the modified flag and installs a command extension whose last callback counts calls and refuses. Then it clears the flag by hand and moves on. That hand reset skips the real path where the user agrees to drop the edits. I want a single walk that covers refusing, agreeing, and never being asked about an unchanged sound.

So I fold the question into the sound-window test. The extension's callback returns `++asked > 1`: the first question is refused and the second accepted. After `SetModifiedFlag(true)`, the first `NextFileInFolder` must leave the title at a.wav. The second must have asked twice in total and land on b.wav. The walk then goes on as before. At the end, after `PrevFileInFolder` back to b.wav, `asked` must still be 2, because freshly loaded files are unmodified and must not trigger a question. This relies on loading b.wav leaving the modified flag clear. The old test never exercised that, so it is worth pinning down. Once the merged test exists, the menu-and-keys copy is redundant and goes.

For the prompt doubles, one test double overrides `ChoosePath` to collect `proposals`, and another collects `pathRequests`. Both wrap `ScriptedPrompt::ChoosePath`. I move a `pathRequests` vector into `ScriptedPrompt` itself and record each request there. Then both overrides go away. The klip-naming test reads `pathRequests[0].proposedPath` instead of `proposals[0]`, and the other fixture keeps using the inherited member under the same name. I still need to check that every other user of `ChoosePath` doubles builds against the new base member.

I also take `SpectrogramEqualsTheExportedPicture` out of the sound-window fixture. Before dropping it, I should look at whether the comparison between the drawn spectrogram and the exported picture is still covered somewhere. If it is not, the removal loses that check.